Opening a file by path and adopting an already-open descriptor should agree on two things: which buffer-size choices in the attributes are accepted, and how a ready descriptor becomes a live file object. Today each path spells out both on its own, written in different shapes, so a later change to one, such as a new size choice, a different limit or another step when the object goes live, can miss the other without anyone noticing. I want both paths to rely on a single definition of each, with no change in what callers see: same accepted attributes, same error codes, same cleanup on failure.

Both open_object and ZV_FileOpenDescriptor take a ZV_FILE_ATTR and check its buffer-size bits, mode & 0xF00. The accepted values are none, ZV_FILE_SIZE_OF_FILE or ZV_FILE_SIZE_OF_ATTR, and with the last the buffer_size may not exceed ZV_FILE_MAX_BUFFER. open_object does this as two early returns of ZV_EINVAL. ZV_FileOpenDescriptor folds it into a local boolean and a compound condition that also closes the incoming fd. After a descriptor is in hand, both then do the same thing: set handle, pick kRawOps, switch to kDescriptorOps and record descriptor when a.descriptor is nonzero, stamp ZV_FILE_MAGIC, and, when a.mode is nonzero, call add_layer and close the object if the layer fails. The rule and the steps are the same in both, but they are written twice and can drift apart.

I will pull out two helpers in the anonymous namespace. valid_size takes the attributes and returns whether the size choice is allowed. I write it as "bits are one of the three, and not SIZE_OF_ATTR with a buffer over the maximum". That is the same bound as before, still inclusive at ZV_FILE_MAX_BUFFER. attach_descriptor takes the object, the fd, the attributes and the access. It does the attach steps and returns add_layer's code, and on failure it has already called ZV_FileCloseObj, which takes the fd with it. I considered moving the whole attribute validation (access, deny, permissions) into one shared checker. But ZV_FileOpenDescriptor checks nothing beyond access and size, and open_object maps access to open flags in a switch. Sharing only what really is common keeps each caller's own rules visible where they live.

In open_object, attach_descriptor now runs after the device and inode fields are filled. Before, handle and operations were set just ahead of that block. Nothing in that block reads them, so the order does not matter. ZV_FileOpenDescriptor keeps zeroing the object and setting descriptor to -1 and position to -1 before attaching, so the "no descriptor" default still holds there. For open_object, whether the caller has already set descriptor to -1 is worth a look. The old code there did not set it either, so its default stays whatever the caller gave it.

The failure path in ZV_FileOpenDescriptor needs care. Before, on an add_layer error it called ZV_FileCloseObj and then ZV_MemFree. Now the close happens inside attach_descriptor, so the caller must only free the memory. Closing again there would close the fd twice. On success the object is handed out as before. The early rejection still closes a nonnegative fd and returns ZV_EINVAL, because the condition is the same three tests: negative fd, bad access, bad size.

The helper's comment should say plainly that on a layer failure the object, and so fd, is closed. The next caller then knows it owns only the memory and not the descriptor.

Tests should cover both entry points with the same cases. Mode bits such as 0x300 or 0xF00 are rejected with ZV_EINVAL. SIZE_OF_ATTR with buffer_size exactly ZV_FILE_MAX_BUFFER is accepted, and one more is rejected. SIZE_OF_FILE and no size bits pass. For ZV_FileOpenDescriptor, a rejected attribute still closes the given fd. A layer failure returns its code, leaves *file null, and closes the fd exactly once. A nonzero a.descriptor still yields an object whose operations write through the descriptor.